Scanning a gauges folder with tens of thousands of files is slow. One reason is that the overflow messages, which name the folder, are built as full strings even when nothing overflows. The overflow error must still say what overflowed and where, but its text should only be built when an overflow actually happens.

Today explainOverflow takes a ready-made std::string and, if the action throws a ZelkError with ErrorNumber::Overflow, rethrows an Overflow error with that text. Any other error number passes through unchanged. The callers build that text up front, as concatenated strings that include the folder path. The action may now run for every file the disk hands out that the panels do not account for, and for every panel, so that eager building is waste. I want explainOverflow to take a callable, textOf, and call it only inside the catch. Callers then pass lambdas that capture the path by reference.

The simplest form is a second template parameter rather than std::function, which would add its own cost. Behaviour must not change: overflows get the same message, and other errors are rethrown as they are. A test should check that both things hold. It should also check that textOf is never called when the action succeeds, and that it is called once when an overflow occurs. Every caller that passes a plain string needs a look, because it now has to pass a lambda.